Several test files each keep their own copy of a helper that LZSS-encodes bytes, with or without the 8-byte header. The copies are nearly identical and drift apart. I want one shared way for tests to build LZSS streams, so that the encoding details and error checks stay in a single place.

This file's Encode sizes a buffer with VornLZSS::GetEncodeBound, calls VornLZSS::Encode, checks the result with EXPECT_TRUE, and trims the buffer to the reported length. The QSG tests have a Pack that does the same through EncodeRaw, and the file tests have an Lzss that does it into a std::string. That makes three copies of the same bound–encode–resize sequence. I am moving it into the shared test support header as vorntest::LzssStream. It takes the bytes as a string and a raw flag that picks EncodeRaw or Encode, and a template overload accepts vectors. Encode here becomes a one-line call on that overload. Pack becomes a call with raw set to true. In the file test, the result is wrapped back into a string.

VornLZSS.h moves into the support header, so the other test files no longer need to include it, and each drops its local include. The tests that use these helpers should still pass, since they get the same bytes and the same EXPECT_TRUE check as before.